When the database cannot be queried while checking whether a column exists, the reading-log schema steps treat that failure as "column missing". They then go on to seed the log or alter the table on a database they could not read. The steps should stop and report the query failure, so that an upgrade never acts on a wrong answer.

Today createReadingLog decides whether to seed the log by negating hasColumn for CompNr on GangtimerLogg. addReadingMistakeMark decides whether to run the ALTER TABLE that adds Feil by negating hasColumn for that column. hasColumn is becoming a Result<bool>, like the other existence checks that now go through sql::exists and hand back Result. So a failed lookup no longer silently reads as false. Both callers must now check the result first and return its status if it failed. Only when it succeeded should they branch on the value.

I won't use valueOr(false) here, even though the tests use it. That would bring back the exact fallback that leads to seeding or altering on error. The tests should pin down three things. A fresh database still has Registrert and Feil. Running the upgrade again still doesn't seed a second time. A query failure during the column check comes back as a failing Status. I should probably also look at any other callers of hasColumn, since they need the same treatment.